The sun-outage forecast takes its slot, dish size and frequency as a separate bundle of fields that sits apart from the rest of the observer's input fields. Because of this, callers have to build and pass two structures that belong to one form. The slot, dish and frequency should be carried in the same input fields as the location and zone. The CLI should produce the same forecast as before, and the tests and benchmarks should be updated to match.

Today ComputeOutages takes the InputFields plus an OutageFields holding ESlot, EDish and EFreq. It parses the slot with SlotFromText and the angle with OutageAngle. RunOutage fills an OutageFields from --slot, --dish and --freq. For "all" it computes the angle itself and loops over TableSlots. I am moving those three texts onto InputFields, dropping OutageFields, and leaving ComputeOutages(in, year). I am also adding a small helper that turns EDish and EFreq into the angle, so the "all" branch and the single-slot path parse them the same way.

This CLI test calls ComputeOutages with the moscow fields and an OutageFields slot several times. I will replace those calls with a local lambda that copies moscow, sets ESlot and computes for 2026. Dish and frequency then come from moscow's own defaults, and those defaults probably need a look to be sure they still match the old 0.9 m and 12 GHz. The test should still check that the JSON for one slot, and for the first visible slot of "all", equals the core forecast. It should also check that the set of visible slots matches the unrounded elevation check.